PNG files still let the PNG library's own "libpng error: ..." and "libpng warning: ..." lines reach standard error, because only reading the rows is covered and opening the file is not. Users should see none of those lines for the whole open-and-read of a PNG, while everything else printed still comes through.

Today readRows calls ensureOpen first and only then, for a "png" file, sets up a LibraryChatter through a std::optional it emplaces. Anything the PNG library prints while the file is opened therefore lands on standard error unfiltered. The scope is also rebuilt for every band. I want one scope per read that covers the opening as well, held in forBands and readFirstBand. To keep the condition readable I am giving the constructor a bool `active`, defaulting to true, so a caller can write `LibraryChatter const quiet(chatty())` instead of juggling an optional. I am making it explicit so a stray bool never turns into a scope by conversion.

The header comment has to say plainly that output from any thread goes into the buffer. That is acceptable only because the main thread does the opening and reading while no other thread of ours prints. I am also promising that nothing is allocated when the scope ends, since the destructor must not throw. The implementation still needs a look to make sure it keeps that promise.

Tests should check three things. First, for a PNG whose opening makes libpng warn, no "libpng" lines reach standard error, but other text printed during the read still appears after the scope ends. Second, an inactive scope leaves standard error untouched. Third, non-PNG files are not affected.